The test where four heavy clients hit one shared job, one of which never reads, has a client whose load mixes two roles. The client that never reads asks for the bound-sized answer and then also sends a frame-long request. The scenario should be cleaner. Three reading clients should each ask for the bound-sized answer. The non-reading client should send only the frame-long request. That way the test checks what it claims: the job's peak memory stays within bound while it reads that long request whole.

Right now the non-reading client's load is built by copying `answer` into `answer_and_longest` and then appending the first frame and code from `load_at_the_bounds (job_id, 0)`. So that client first asks for an answer at the bound on values, never reads it, and only then sends the long request. The job probably has to hold or stall on that unread answer before it reaches the long frame. That means the peak it measures mixes two pressures. It may also stop reading from that connection before the frame arrives, so the "reads it whole while writing those answers" claim would not really be exercised. The comment also says "each asks for an answer", which no longer fits what I want.

I'll drop the splice and hand the non-reader `longest` directly, made const like `answer`. The three reading clients keep `answer`, and the rest of the test stays as it is. I'll reword the comment to match: three clients ask for bound-sized answers, and the fourth sends a frame-long request that the job reads whole while it writes those answers. After that, the test should pin down three things. The peak measured after `peak_memory::reset` stays within the bound. The owner is still answered meanwhile. Every reading client gets its answer. I should still check whether the never-reading-plus-answer case is worth keeping as its own test elsewhere.